The node update and the shared-variable element update each carry their own copy of the evaluate-and-write logic: building the expression, evaluating it, checking the result, writing it, and turning evaluator exceptions into status codes 11040–11043 or 10000. The two copies have already drifted: only the node path checks for a non-string value written to a const pointer. I want one shared path for both updates, so a future change to status codes or checks cannot land in one and miss the other. The codes each update returns and the trace wording the tests look for must not change.

Right now `UpdateTreeNode::update` opens a scoped `NestedExpression` and picks the charset: 1 when `rep` is 5 or 6, otherwise `home.alternateCharset()`. It builds the cleaned text, evaluates it and keeps the value. A condition name then returns 0. A `pointerAsString` node whose value is not in debugger address space returns 11041. A null type index on the value or on `type` returns 11040. Anything else goes to `writeValue`. `InvalidOp` with `RTRC_BadContext` or `RTRC_UpdateSideEffect` maps to 11042 or 11043, and every other exception maps to 10000. `updateSharedVariableElement` repeats this almost line for line, but it always uses `home.alternateCharset()`, has no condition-name or string-only branch, checks `dataType()`, and names the element by number in its traces.

The two copies match almost line for line. The only real differences are the charset, two boolean branches, and the noun in each trace. So I'll add a private member that takes the context, the text, the charset, a subject string, `conditionName` and a string-only flag. Each caller then reduces to one call. Inside the helper, early returns read better than threading a `status` variable through the branches. `NestedExpression` stays a local in the helper, so it is still destroyed before `update` writes its trailing "failed rc" trace, just as the inner block did before.

I considered passing a format string or a callback for the traces. A ready-made subject string is simpler: "node " plus the identifier, or "element " plus `std::to_string(element)`. It keeps every message a single `%s` substitution. The node messages come out word for word as before, for example "Attempt to update const pointer node X with non-string value". The element messages stay the same as long as `std::to_string` prints the integer the way `%lld` did, which it does for integral values. `identifier.data()` needs a cast to `const char*` to build the std::string, because `ByteString` data is probably unsigned bytes. The header needs `<string>`.

One point needs care. The node path checked `nullTypeIndex(type)` on a local, while the helper checks `dataType()`. I still need to confirm that `type` in `update` is the same thing as `dataType()` at that point. If it is not, the 11040 decision for nodes could change. The element path passes false for both flags, so its behaviour stays the same: no string-only check is added there. `update` also still has its own "failed rc" trace after the call.

Edge cases to keep: a condition name still returns 0 without writing. The string-only check still runs before the null-type check, so a bad pointer reports 11041, not 11040. An `InvalidOp` with some other code, and any non-`InvalidOp` exception, still map to 10000. `UpdateFlagScope` is still set up by each caller before the helper runs.

For tests, the existing SharedVariableElements case already checks status codes and `host.traced(c.trace)` for elements, so it will catch any drift in trace wording. I'll add braces around the single-statement `if` bodies that wrap `EXPECT_*` macros, since those macros expand to more than a plain statement. I would also like node-side cases that check 11041 for a const pointer given a non-string, 11042 and 11043 with the "static node" messages, and a condition name returning 0 with no write, all against the shared path.